The row-text test for channel, transponder and satellite rows restates a lot of plain field read-backs. It checks that a channel's name, symbol rate and video PID come back as set, that a transponder shows its symbol rate, and that a satellite shows its name and 22 kHz state. Those checks overlap with coverage elsewhere and make the test brittle and slow to read. The test should cover only what the row-text functions actually work out: values taken from the transponder or satellite, flags, numbering and placeholders. Its name should say that.

Today the test named ChannelTransponderAndSatelliteRows builds a database, names satellite 2 "Astra" and adds one transponder and one TV channel. It then sets a symbol rate of 27500, the name "Das Erste", video PID 101, teletext PID 0 and the locked flag, and checks a long list of cell texts. Some of these are real derivations. The channel's number comes from the row index passed in ("7"). The frequency "10700" and satellite "Astra" are read through the channel's transponder and satellite. The locked column gives an empty text while ChannelFlag reports true. The satellite number is "3" for index 2. The low oscillator shows "-----" unless the LNB type is universal, the motor index shows "--", and an unknown column 99 gives "". The rest only echo a single record field back as text: kChanName, kChanSymbolRate, kChanVideoPid, kTpSymbolRate, kSatName and kSat22k. Those add little and tie the test to setup that exists only to feed them.

I plan to drop those echo checks, along with the setters that only fed them: SetSymbolRate, SetName and SetVideoPid. I will keep SetTeletextPid(0) and SetLocked(true) because the later checks still depend on them, and keep satellite->SetName("Astra") because the derived satellite column on channel and transponder rows reads it. I will rename the test to DerivedCellsAndPlaceholders and add a comment listing what it covers. The alternative was to keep the full list and add more cases, but the point is to make the test state what it is for.

Whether the one-field columns are covered elsewhere still needs a look; probably a column-table test handles them. The related tests in other files are being trimmed the same way, with the remaining checks focused on computed values. What this test must still pin down is listed in its new comment: the transponder's and satellite's values on a channel row, flags, numbering and the placeholders. The "-----" check is still conditioned on the LNB type, because the default type is not fixed by this test.